The explain output builds its comma-separated field lists with a private joining helper that is local to this file, so the same joining logic lives in more than one place and could drift apart. The file should use the project's shared comma-joining routine, and every explain line, for both the LGA1150 fill and the no-processor correction, must read exactly as it does today.

Today `correctionLine` calls a file-local `joined`, which puts ", " between names and returns an empty string for an empty vector. It is used in two places. In the `Lga1150Fill` case it lists the filled fields, and an empty vector falls back to `w.nothingFilled`. In the `NoProcessor` case it follows "; ". I want to drop the local helper and call `base::joinWithCommas` from base/join.h instead. Before I do, I still need to check that its separator is exactly ", " with no trailing comma, and that an empty input gives an empty string. If either differs, explain lines that list fields change.

I leave the empty-fields behaviour as it is. `Lga1150Fill` still checks `c.fields.empty()` itself. `NoProcessor` still joins whatever it gets, so an empty list still leaves the line ending in "; ". The two long returns only get rewrapped. A test should pin the exact text for one field, several fields and an empty list, so any mismatch in the shared join shows up.